Several feature windows (the catalogue, account, statistics and messaging ones) are still hard-wired to the global database manager when they are registered. Each of them should use a session supplied at registration, so tests and the app decide where data comes from. Every registration call site should do the same.

This is a test fixture's setup. It clears the WindowRegistry, then calls each feature's register function with no arguments. For the account lists and the catalogue feature, the factories inside reach for the global TDBM::dm().db() directly. Statistics and messaging probably do the same. The signatures of registerCatalogueWindows, registerAccountWindows, registerStatisticsWindows and registerMessagingWindows now take a session source. Their lambdas capture it and call it when a window opens. So this setup, like main and the bench, has to pass something. I pass &TDBM::current. That keeps the current behaviour and resolves the session lazily, at window-open time, rather than capturing one fixed manager. That matters because the fixture sets up m_fx.dm before registering.

Waybill, dispatch, directory and app registration keep their no-argument form for now. They still need a look later. A test should confirm that windows opened through WindowRegistry here still see the fixture's data. One check is that ToDept set to 成都 still shows up in whatever the report code reads.